The IGC save code carries private copies of text helpers: one collapses blanks in dialog fields and one parses the flight number. These duplicate the shared records text parsers and can drift from them. The save path should use the shared parsing and blank rules so that dialog input behaves like everywhere else.

Today the save file does two jobs on its own. ReadField cuts a field at the first line break, limits it to `maximum` characters without splitting a UTF-8 sequence, and then runs its own loop that drops leading blanks, merges runs of blanks and trims one trailing blank. ParseFlightNumber rebuilds the text parsers' unsigned overflow rule, refusing once the value passes 214748364. I plan to replace both with the shared helpers by including the records headers. ReadField then calls CollapseBlanks on the truncated copy. CheckIgcFlightNumber calls ParseUnsignedInt into an int32_t and treats a negative return as bad input. The range check against 1 and kLastFlightNumber stays the same.

I still need to confirm that CollapseBlanks trims both ends the same way, and that ParseUnsignedInt rejects empty or non-digit text with the same overflow cutoff. Tests should cover multiple blanks, leading and trailing blanks, non-digit and overflowing numbers, and 0 and 36 being out of range. The header and other signatures only get rewrapped onto one line.